A script tokenizer and every copy of it should each keep one reference on the engine, released when it is destroyed, so the refcount returns to where it was. Without a test, a copy that shares or skips its reference, or leaks one, would go unnoticed.

The tokenizer tests check token kinds and text: End repeats and clears text, null text reads as empty. None of them checks how a ScriptTokenizer relates to the engine's lifetime. Toolkit objects such as GUI managers and controls are meant to hold one engine reference each, copies included. The tokenizer probably follows the same rule, but nothing pins it down. A default copy constructor could easily share a reference without taking its own, and that would throw the count off when both objects are destroyed. I need to look at the tokenizer's constructors and destructor to confirm they acquire and release.

The test creates an engine with CreateEngine(EngineInterfaceVersion) and records EngineRefCount as the base. Then, inside a scope, it builds a tokenizer, reads one token, copies it, and expects base + 2. It also checks that the copy's state is independent. The copy's next token is the String "next", while the original's text stays "word". After the scope ends the count must be back to base, and then the engine is released. To reach EngineRefCount and CreateEngine, the test file needs to include engine_impl.h.